The label tests still call per-kind wrappers such as ApplyGroupLabels and a static GroupCaption helper. These are thin conveniences over the general ApplyLabels entry point and are being retired. The group-caption test should instead drive the edit the way a user does, confirming with Return.

Right now groupCaptions sets the text of GroupLabelEdit2 and then calls configActions->labels().ApplyGroupLabels(). That is a one-line wrapper forwarding to ApplyLabels(LabelKind::Group), and it has siblings for Input, Output and Preset. I want the labels class to expose only ApplyLabels(kind), ResetLabelsButtonClick(kind) and page(), so the wrappers and the static GroupCaption helper go away. Every caller has to move off them, including this test.

I could call ApplyLabels(LabelKind::Group) directly. A better test, though, presses Return in the edit with QTest::keyClick, because that also proves the edit's confirm path reaches the apply logic. That path probably still needs checking: something has to handle Return in the line edit and trigger the group apply. The test should still pin down three things: the Group 2 checkbox caption, groupItemText(1) matching the expected caption, and group 1 staying "Group 1 (1)". Before the edit is confirmed, the caption should read "Group 2 (2)".